A query's answer can arrive in several parts over several transport messages. Today the client can settle the query while a part is still on its way, and a lost message never fails the query it carried. Answers should settle only when all their messages are in, and a lost part should fail its query with a clear reason.

The transport side is changing so that a query held after its last part is settled only by the messages it still waits for. A lost message then fails the queries it was carrying with "was lost on the way". That bookkeeping works from the PendingQuery entries. Today the `built` callback in sendQuery records only receipt, wait, timeout, session and the forever flag, so an entry no longer knows which category its query was sent under. The lost-message notice from the transport does carry a category, and the release path probably needs the query's own category to report or match against. So I capture `category` in the lambda and store it in the entry. I take it from sendQuery's own scope, where it presumably comes from query.category(), and avoid looking it up again later.

PendingQuery is filled by aggregate initialisation, so the new field must sit between timeout and session in its definition. Otherwise the positional initialiser quietly mislabels fields. That struct needs a look. With one more field the insert_or_assign call gets hard to read inline, so I build the entry as a named local and move it in. The timer is still armed on the stored entry. A test should send a query whose answer message is then reported lost, and check that the query fails with its category intact. It should also check that a last part arriving while an earlier message is still pending does not fulfil the query early.